Rebuilt objects can land outside where they belong. A link at "Nuevo", at a module folder or at the file, or a volume like "vol/lnk/..", sends the write elsewhere. Names with control characters are accepted and echoed raw to the terminal. Refuse all of these.

Today `IsPlainComponent` rejects only empty names, ".", "..", and names holding "/", "\" or NUL. A tab, an escape sequence, a newline or DEL passes, and the fault messages print such names as they stand. With option `x`, the block's volume is checked against the run's volume only through `FolderKey`, which compares text. So "vol/lnk/.." reads as "vol" while naming the folder above wherever the link points. Nothing checks for links at "Nuevo", at the module folder or at the file either.

I'll treat bytes below 0x20 and 0x7F as not plain, but keep bytes from 0x80 up, so a Latin-1 name like "bézier.pan" stays valid. The names that still reach messages are shown with control characters as "\xHH". For the volume I'll keep the text comparison and also compare the folders as they resolve once links are followed, refusing a volume that doesn't resolve. Links at the write locations are refused with BadName rather than followed. The header comments must say all this. Tests should pin control-character names to BadName with no raw control bytes in the output, each link location to BadName with nothing written through it, the "vol/lnk/.." case, and the Latin-1 name as plain.